Relation fields are not stored the same way in every file. Most of them are 32-bit LONGs. In DischargeSummary the patient number is a packed DECIMAL with no decimal places. Code that copies a parent's number into a child record, or compares the two, cannot treat them as the same bytes. I want one way to read and write a relation's number by value from a record image, whatever the storage, so that parent and child compare and assign correctly. A DECIMAL with a bad digit must be reported rather than quietly misread.

Right now the relations file only holds the static table of relations and its accessor. Nothing turns a relation field in a record image into a number. Each relation names a parent field and a child field. For LONG fields the bytes at the field's offset already are the value. DischargeSummary's PATIENT_NUMBER is a six-byte packed decimal, so a raw copy from a LONG parent would put garbage into that child.

I'll add two functions to the header, a read and a write, that look the field up by its declared name with FieldNumberOf. A shared helper accepts only a LONG or DECIMAL with dim 0 and returns null for anything else, such as a text field or an array. A LONG is memcpy'd in or out. A DECIMAL goes through DecodeDecimal or EncodeDecimal over the field's declared length. Reading fails if the decoder reports anything other than kOk, or if the result falls outside INT32_MIN..INT32_MAX. In both cases *value is left unchanged. Writing passes EncodeDecimal's status straight through. The header comment says writing fails only for a wrong name, so I am probably relying on every int32 fitting in six bytes. It's cheaper to do this in one place than to teach every caller about packed decimals.

The test should walk every relation with a few values, including negative, zero and INT32_MAX. It writes into the parent, reads back, writes into a child filled with a sentinel, and reads again. It then checks the number survives and that only the field's own bytes change. It should also fix the packed digits of 123 in the last two bytes, reject a corrupted digit nibble on read, and reject writing a non-numeric field.